Code across the game reads a tile's letter out of a cell's state string by raw character position. In this file that is `state.at(4)`, and elsewhere it is `part`/`view` with hand-counted offsets. These magic indices are easy to get wrong and scatter knowledge of the state format. I want every letter read to go through one named accessor so the layout lives in one place.

This file reads the tile letter with `.at(4)` in three places. `lettersOf` fills the board grid with it. The rack-building constructor uses it for non-blank tiles, and blanks become `_`. `slotHolding` compares it against the requested uppercase letter. All three run only after `state::holdsTile` has passed, or on a slot that `showsPicture`, so the string should be long enough. Still, `.at(4)` hardcodes the offset. The related code elsewhere uses other conventions for the same field: 1-based `view(text, 5, 5)` and `part(line, 6, 6)` on list lines. That mismatch is exactly the confusion I want to remove.

I'll replace each `.at(4)` with `state::letter(...)`, which the other call sites are moving to as well. Behaviour should not change, because it is the same character. The blank handling stays explicit through `state::isBlank`.

A test should check that `state::letter` returns the character at index 4 for a tile-holding state. It should also check that board, rack and slot lookups still produce the same letters, including lowercase blanks and `_` on the rack.